Some card texts repeat a content word within one short text. For example, "Keep your head when feelings run high … do not let feelings steer you" reads like a slip. Nothing in the text tests catches this, so the repeats got through. The stock-turn check is also too narrow. It misses tacked-on alternatives such as "can be the trouble too", "Beware, too, …", "On the other hand", "one danger" and "… either". The court-mould check likewise misses "A restless lover may …" and "Someone may …". I want the tests to refuse all of these across the tarot and rune texts, without flagging ordinary phrasing.

Today the tarot text test checks picture words, the stock turns that the shared text checks know about, and court moulds. The stock turns it covers are the other reading tacked on with "Or" and "Perhaps". The court moulds are a helper sketched as "A kind, wise man may …" and a reversal opening on a pair of faults. No test compares a text against itself, so a word said twice in four sentences passes. The card texts themselves show the result. Death's upright text says "something" twice. The Hermit says "step" and "time" twice. Judgement's reversal says "yourself" twice and offers an either/or. These need rewording, and the test should keep them from coming back.

I want one shared helper, testing::RepeatedWordIn(text, given), next to StockTurnIn. It returns the first content word that occurs twice, or an empty string when none does. The tarot test runs it over every text through textForm_data. The rune test runs it per facing. The rune texts open on words that are given and fixed: the meaning, the reversed text, and the merkstave text. Those openings may repeat a word among themselves, as in "'hail' with respect to hail stones". Fehu's and Uruz's second paragraphs are given in the same way. So the helper ignores repeats inside the given words. It still flags a given word that the free text says again, such as "The hail melts" or "need-fire". The tarot texts have no given opening, so they pass none.

The hard part is deciding what counts as the same word. Words should be compared case-insensitively, so "Practical" and "practical" match. A plural and its singular should match ("promises" and "promise"), and so should a verb's -es form ("wishes" and "wish"). But "new" and "news" must stay apart. That probably means stripping -s or -es only when the stem is itself another word in the text, not blindly. The possessive 's and a bare trailing apostrophe ("Norns'", "it's", "rune's") must not produce a match. Function words such as "may", "not", "you", "it" and "be" are exempt, otherwise every text fails. "Yourself", however, should count. Hyphenated words split, so "need-fire" yields "need".

For stock turns, I'm extending the patterns rather than listing sentences. A sentence that adds the other trouble with "too", "as well" or "also" after "can", or "Beware … too", is caught. So are "On the other hand", "one danger", and a closing "either". The negatives matter as much. "As well as", a plain "as well" in advice, "too much" and an opening "Either way" must pass. A test row for each keeps the patterns tight.

Court moulds grow in the same way. A sentence that opens with an article, optional adjectives and a person noun, then "may", is caught: "A restless lover may", "An old, bitter rival may". So is "Someone (near you) may" at a sentence opening. These are caught in reversals and uprights alike. The patterns should not catch "may" away from the opening ("Help may come from someone"). They also should not catch a long clause as subject ("A decision that you have put off for many weeks may …"). So the subject has to be short and end on a person word.

Beyond the tests, the card texts that now fail need rewriting. Each rewritten text probably needs a new phrase in CardTextPins.h, and the header comment on the texts should name the new rule. The repeated-word cases I'll pin down are the five real repeats, the three false-positive guards, and the three given-word cases. The stock-turn and mould rows above cover the rest.